The simulator's hook functions repeat the same body ten times. Each one passes a counter and its own name as a string literal to sim::hook. Because the names are typed by hand, a hook can drift out of sync with the name it records, and adding a new hook means copying boilerplate. I want every hook to record exactly its own function name, with the pairing of hook and counter readable at a glance. Call behaviour and recorded names must stay the same.

Today each of the ten hooks, from settings_changed_hook to power_on_hook_2, is a hand-written function that calls sim::hook with a counter constant such as sim::kSettingsChanged and a string literal spelling the function's name. The only thing tying that string to the function is care while typing, so a rename or a copy-paste slip would leave a hook logging a misleading name. The menu code is going through a similar tidy-up, with bare indices replaced by named menu entries, and this is the same kind of cleanup on the simulator side.

I'm going with a small local macro, QV7_SIM_HOOK, that takes the function name and the counter's short name. It defines the function and stringizes the name with #fn, so the recorded text can't drift from the function. A template or a table of function pointers won't work here: the firmware side calls these as plain free functions with these exact names, and a name string needs the preprocessor. I #undef the macro right after the ten uses so it doesn't leak into the rest of the file. The counter argument is pasted after sim::, so it is given without the namespace prefix.

Each hook must expand to the same signature (void, no arguments) and the same call as before. Because #fn produces the identifier verbatim, power_on_hook_1 and power_on_hook_2 still record their numbered names. A test should call each hook and check that the matching counter goes up by one and that the recorded name equals the function's name, for all ten.